Today the copy engine can only be driven by passing it the main window's whole state: the tree control, the list items, the section checkboxes and the option flags. It also shows its messages and copy-error dialogs through process-wide globals. That ties the engine to one front end and makes tests fiddly, since each test builds a fake window and tree and installs a global dialog. The engine should take a plain description of what to copy from where to where, plus an interface it talks back through for progress, messages, copy errors and cancelling. It should then return its report as before.

The header declares CopyButtonClick and BeginCopy on CopyDriver, and both take a CopyWindow&. The window carries the tree, the source and destination list items, the SectionBoxes and the options. There are also the static IsOneSectionChecked and the free function IsGeometryAppend, and both read window state. Inside the engine, the helpers reach the tree through ResolveItem and call a global app::MsgBox. Copy errors go through a dialog installed with SetCopyErrorDialog. Progress is an optional ICopyProgress pointer carried in each Step. So every caller, and every test, has to assemble a pseudo-window plus a resolver, and swap globals in and out around the call.

The cause is that the engine's input is the UI's own data model rather than the request it actually needs. What it uses is a resolved source, a list of resolved destinations with their display text, the chosen section indices, and the options. Its output channel is scattered over globals. I want BeginCopy(const CopyRequest&, ICopyFrontEnd&): the request holds CopyTarget values (key, name, sheet), and the front end receives progress, the GoOn check, copy-error details and answers, and messages. CopyButtonClick, with its "close the window afterwards" decision, belongs to the window layer. IsOneSectionChecked and IsGeometryAppend are questions about checkboxes, so they go out of the engine too. The engine asks run.request.IsSectionChosen instead. I could have kept CopyWindow and merely injected the prompt, but the tree resolution would still leak in. The tests show resolving keys to sheets up front is simpler: a null sheet just means "doesn't exist".

While I'm reshaping the entry point, BeginCopy is one long function, and I'll split it. A RunState struct holds failed, commit, scopeOpen and scope. CheckChoices covers source, section and destination present. CheckDestinations rejects a destination equal to the source, reports each missing one and sets failed, and warns on an object-type mismatch. CopyToListed copies to each destination in turn, and OpenDestination picks the master edit copy or the temporary snapshot. CleanUp must run on every path and close the snapshot, the edit copy and the undo scope. The scope is committed or undone depending on commit. Step loses its progress pointer, since the front end is reached via the run. CreateDestination takes the run instead of window plus image. I'll also rename m_ovDestSnapshot to m_destSnapshot while the members are being touched.

For edge cases, a destination whose sheet is null must produce a message and failed, not a crash. AnyNested now simply skips null sheets. Cancelling between destinations must still reach CleanUp, so the scope is closed. An unexpected exception must set commit false so the run is undone rather than half-committed. Warn, ShowShortfalls and ReplacementRefusal all need the run now, because messages flow through it. MembersNamedFromOutside gains a run parameter too.

Other changes follow from this. The copy source drops its includes of Prompt, RowStores, SectionsTab and WindowState, and takes kTitle from app. SectionsTab moves to a window namespace, and its enabling logic takes a prompt. The benchmark and tests replace their SilentPrompt, Tree and ScriptedCopyErrorDialog setups with a front end that implements ICopyFrontEnd. MsgBox now uses app::Style and app::Answer enums, so callers adapt to that as well.

Tests should pin down that a full-section copy from every sample member reports Complete, shows no copy errors, and ends with "Clone Complete." through the front end. Beyond that, a missing destination should yield its message and a failed outcome. A cancel from GoOn should stop between destinations and leave the undo scope closed. The benchmark should still count warnings and errors through the same front end.